The logger in storage::logger is the odd one out in naming: its free functions error, info, debug and enabled are lower-case, while the rest of the code base uses PascalCase for functions (SetSink, SetLevel, Write, CommitOne and so on). Call sites look inconsistent, and lower-case names like error invite clashes with local variables such as caught exceptions named error. The logger's public functions should follow the project's PascalCase convention, with every caller updated.

Right now the logger implementation defines SetSink and SetLevel in PascalCase but exposes enabled and, through the STORAGE_LOG_FUNCTION macro, error, info and debug in lower case. Write calls enabled to bail out early, and FromPlatform, the bridge from platform::LogLevel, routes kError to error and everything else to debug. Callers elsewhere read oddly: in the exception translator a catch clause binds a variable called error and then calls logger::error on the next line, which works only because of the namespace qualifier. I want the names to be Error, Info, Debug and Enabled, matching the rest of the file.

This is a pure rename with no change in behaviour: the level checks, the buffer formatting and the sink handoff stay as they are. The macro already takes the function name as a parameter, so I only change its three invocations and leave the macro itself alone. The header declarations with their printf format attributes need the same new names, and every logger:: call site must follow, including the save-batch commit and recovery code and the XML controller. Some of those files probably pick up other renames at the same time. Leaving the old names behind as aliases would keep the inconsistency, so I drop them. The build is the real check, because any missed caller fails to compile. A small test could set the level and a capturing sink, then assert that Enabled and Error, Info and Debug still filter and forward as before.